The converter can only write BMP, JPEG, PNG, TIFF, GIF, PCX and TGA. Users want WebP, JPEG XL and AVIF outputs too, reachable as `--to webp`, `jxl` and `avif`. Each needs its own quality and lossless choice, and JPEG XL should be able to take a JPEG in whole so it can be rebuilt. Users also want to keep metadata, optionally without the GPS location, and to convert output to sRGB. Existing settings files must keep converting exactly as they do now, including files that hold an out-of-range output type.

Today `OutputTypes` has seven entries, and `OutputFormat` is an index into it. `OutputExtensionOf` clamps any index below 0 or at or above the count to `n - 1`, so a bad or unknown index gives `.tga`. The command line maps `--to` names to the same indexes. `--quality` is parsed at once into a position in the JPEG quality list, no matter which output type it goes with.

Growing the table is where the risk lies. If I append WebP, JPEG XL and AVIF and keep the `n - 1` clamp, an old settings file with a stray index would start producing `.avif` instead of `.tga`. So I pin the fallback to a named index, `kLastClassicOutputType = 6`. I append the new types after TGA instead of slotting them in elsewhere, because indexes 0 to 6 are stored in users' files and hard-coded in the `--to` table.

The new settings are plain fields with defaults chosen so that a file without them behaves as it does today: metadata is not kept, GPS is not stripped, there is no sRGB conversion and no JPEG XL taken whole from a JPEG. The new formats get their own 0 to 100 qualities (75, 90 and 60) and lossless flags, and the JPEG index list stays as it is.

`ReadSettings` and `WriteSettings` each gain the keys after `LastOpenDir`, read with the current value as the default. I still need to check whether anything clamps a quality read back from the file to 0 to 100. On the command line, `--quality` has to wait until the output type is known, like `--colors` does. For WebP, JPEG XL and AVIF it takes any whole number from 0 to 100, and for everything else it keeps the JPEG list and its error message. Lossless switches go in for each new format. The encoders and the metadata handling need a look elsewhere.

Tests should pin down the extension for every index 0 to 9, and `.tga` for 10, -1 and 99. The first-start test should expect the new keys with their defaults in table order after `LastOpenDir`. A round trip with every new field set away from its default should read back unchanged.